After a project is loaded, some objects already count as modified even though nobody has touched them. Today only what an object's own AfterLoad derives is forgiven. When a later step of the same load changes an object whose attribute file has already run, such as a container's line that projects its members again, that object is marked dirty. The next save then rewrites it, and its load-damage record goes stale. Anything the load itself does should count as part of the freshly loaded state, including when the load is interrupted.

LoadSubtree now loads a directory and then snapshots LastModificationTime() into a local. It runs AfterLoad, and if the time moved and _savedStamp still equals the snapshot, it marks the object modified with "Load" and moves _savedStamp forward. _loadDamageStamp is handled the same way, and RecordLoadDamage sets it from LastModificationTime(). This only covers changes made between that object's Load and the end of its AfterLoad. A change that comes later in the project load, such as a parent's set line that reprojects a member, lands after the snapshot. So the member looks edited, and a save writes it back.

I want to do the fix-up once, at the end of the whole load. LoadProject takes a fresh stamp before LoadSubtree. When the failure list is the outermost one, it walks the owned tree with a new private KeepFreshlyLoaded, which I also declare in the header. For each live object, a _savedStamp later than loadStart means the object was loaded in this pass. If it was modified after that, the saved stamp is moved forward past the change. A damage stamp later than loadStart is moved forward too. RecordLoadDamage takes a fresh AK_NewStamp so that this comparison holds. LoadSubtree keeps only the AfterLoad call. Objects loaded before loadStart keep their real modified state.

The walk must run before the early return for "interrupted", so a partly loaded tree is not left dirty. It must not run when the root is dead, and dead children are skipped. Nested loads leave the walk to the outermost scope. Tests should load a container whose line reprojects members and check that nothing is saved. They should do the same for an interrupted load, check that load damage survives, and check that an object modified before the load stays dirty.